Checks of the core's small pure text and number functions are scattered through many test files as inline case tables, such as the two-colour device check in the bevel geometry test. Gather them into one table of cases, so adding or reading a case is easy and uniform.

Right now the bevel geometry test follows its checkerboard pattern check with a table of colour counts and bit depths, each run through isTwoColourDevice and compared with a yes/no answer. Other suites do the same thing for buyPriceText, skipCountFromText, paletteColourCount and rectanglesMeet. Each keeps its own ad-hoc loop and failure message. A new table-driven test already registers functions by name and reads rows of arguments and expected fields. It has helpers for booleans ("yes"/"no"), escaped bytes and "none" results. So the inline tuple tables become rows there, and the loops go away.

In this test I take out only the device table and its loop. The dither pattern checks and the grey/black colour comparisons stay, because they compare structures and are not plain text. The six device cases, including the -1 colour counts and the 2- and 3-colour boundaries at 8 bits, still need matching rows. isTwoColourDevice also probably still needs an entry in the function map. Otherwise coverage is silently lost.